When a multi-part row is held in its flat form, a user's edits on it are still missing or go through building a part object for each run. The edits in question are moving the whole row, dragging a vertex, inserting a vertex onto an edge, deleting a vertex, and deleting a one-vertex part or hole, which goes whole. The flat row should take these edits on its own runs. It should give the same pixels, the same hit answers, the same boundary, the same part count and the same saved bytes as the part objects would. This matters because rebuilding parts defeats the low memory footprint of flat rows.

Today the flat run store keeps one vector of vertices and a vector of `ends`, which gives each run's end offset. It also keeps a per-run `separators` list, a bounding `box`, and optionally `device` points with `deviceCounts`, one figure per run, from the last build. It can be read, blobbed and dropped, but nothing edits it in place. So an edit of a flat row has to fall back on part objects. I want a small set of primitives that each do what a part does to its own vertices, and that keep `ends` and `box` consistent.

For a vertex insert I place the point at the run's begin plus `at`, and bump every end from that run onward. For erase I find the owning run with an upper_bound over `ends`, since a vertex at index i belongs to the first run whose end exceeds i. I remove the point and decrement the ends from there. Erasing whole runs [first, end) has to shift the later ends by the removed vertex count. It also has to drop those runs' separators. If the first run goes, the new first run gets no separator, matching how the row stores it. The device points are deliberately left stale for single-vertex edits, just as a part's device points stay until its next build. When whole runs go, though, their device figures must be cut out too. That is only possible when `deviceCounts` has one entry per run, and the start offset is the sum of the earlier counts. Offset adds dx and dy in double and stores the result as float, as MoveBy does. After every edit I recompute `box` over all vertices.

Tests should compare a flat row and its part-object twin step by step. After dragging, moving, inserting on and off an edge, deleting and saving, the blob, the boundary, the part count and the drawn pixels should all be equal.